The reader tests check the pieces of the offline path one at a time: the reply parser, the message encoder, the charset conversion, and the packet files written by hand. Nothing follows a real exchange from start to end. A private thread in cp437, downloaded by one user, answered, then fetched by the addressee and by a third user, is never tested as a whole. The same goes for how a conference's mode and sender rights decide a reply's privacy and author, and for an older board being upgraded. I want tests that run actual downloads and uploads so these paths are covered together.

Each test in this file works below the program's entry points. Parse feeds one reply into ParseReply for a ten-conference board. The empty-message test builds blocks with EncodeBannerBlock and EncodeQwkMessage and reads them back. The charset test calls ReplyToBoard directly. The packet-files test uses QwkBoardTest, calls QwkOpen, WriteQwkMessage and WriteNewFilesList, and then searches the work files for substrings. Every one of those checks can pass while the joins between them are still wrong. A packet message number might not map back to a board id on upload, a private message might reach the wrong user, or a reply might be stored in the packet's character set and not the board's.

I plan to keep the parser tests, because byte-level reply cases are easiest to state there. I will fold the status and reference cases into one table with an isPrivate column. Parse will take the TestReply, status and reference directly, so the Reply helper and the Parsed struct can go. Everything else becomes a ReaderRoundTripTest fixture. It creates a test board with a third user, CAROL ROW, and a Qwk directory. For each run it connects a board::Board, logs in, and calls InitDownload/QwkDownload or InitUpload/QwkUpload the way a program run would. Driving a real run, not the internal writers, is the point: the fixture owns no work files, and the packet is read back with the kit's independent reader.

The main scenario posts two public messages in conference 0, one of them empty, and then a private cp437-worthy message to JOHN DOE in conference 1. Because of that, ids and message numbers no longer match. John's packet has to show the control name in cp437 and the new-files list converted. It must hold three messages, with the empty one taking two blocks, and the euro sign must become '?' because cp437 has no such character. The question should carry status '+' and number "1". John's reply uses '*' and references that number. On the board it must be private, be stored with reference 3 (the id, not the packet number), and be converted back to 0xE9. Jane's download must show the reply as private, referencing her question's number. Carol must see only the two public messages.

A second test covers conference modes through the board tool. I add conference 3 with mode 2 and conference 4 with mode 1, and mode 8 is rejected with exit code 1. John then gets the sender flag on conference 2's object. Replies claiming to be from JANE ROE should end up private in 3 even with a blank status, public in 4 even with '*', and private in 1 from '~'. Only conference 2 keeps JANE ROE as the author, and everywhere else it becomes JOHN DOE. A reference to a missing message 99 must store 0.

The third test takes a board back to version one. It drops the mode column and the charset meta and resets the schema version. Then it checks that opening the board upgrades it: the default charset becomes windows-1252 and conferences get kConferenceObjectBase-based object ids. Bytes must pass through unchanged in both directions. Setting the charset through the tool should accept " CP437" and normalise it to cp437, while "utf-8" is refused.

This probably relies on helpers in the support kit and the tool that need checking: ReadQwkPacket, BoardMessages, ZipMembers, the PacketMessage status and reference fields, Grant and database() on BoardAdmin, RunBoardTool's conf and config commands, and the upgrade path itself. Any of these that are missing have to be added first.